Filling the name list runs on the terminal command thread, but it uses database connections taken on the window's thread. Qt SQL connections only work on the thread that opened them, so the name search misbehaves. It should use connections that belong to the command thread.

Right now the name-search handler builds a shared EnrollStore from w.store() on the window's thread, before it calls runCommand. The lambda captures it and hands *store to fillNames on the worker. The comments elsewhere still say a named connection is handed out only on the thread that opened it, and that is why the store was taken early. That reasoning fails: a QSqlDatabase used from a thread other than its opener's is not usable. So the store must come from the command thread. The fix is to call w.store() inside the lambda and pass that local value to fillNames. The shared_ptr and its capture go away.

This relies on store() being callable from the worker and returning that thread's own connections, which I still need to confirm. The dm.MyConnection1 and dm.MyQuery1 arguments also need a look for the same thread problem. BitBtn1Click, BitBtn2Click and BitBtn8Click follow the same early-capture pattern and move the same way. A test should run the name fill through runCommand and check that every query goes through connections opened on the worker thread.